The metadata record built for each uploaded audio file, and the cue sheet types it draws on, use capitalised member names: Artist, Album, Tracks, Artwork, CUE, ID, FileItemID and so on. This clashes with the rest of the codebase, where struct fields are lower snake_case. It is most visible where the upload task copies these fields into a library record whose fields are already named artist, album, tracks, file_item_id and format. The fields should follow the project's naming convention everywhere they are read or written. No behaviour should change.

The Info struct in the meta header has nine fields named in PascalCase: ID, Artist, Album, Tracks, Artwork, CUE, FileItemID, Format and PlaylistID. The cue Sheet, File and Track types use the same style (Performer, Title, Files, Tracks, Name, StartPosition, Number). In this file, FromTags, FromName and ApplyFallBacks build and patch an Info through those names. For example, ApplyFallBacks sets the artist to kVariousArtists for a compilation with no album artist and to kUntitledArtist when the name is empty. It also fills each track's empty name from Stem(path) and its empty artist and album names from the record. None of that logic is wrong. The problem is only that the names break convention, and the mismatch is obvious in Task::Finish, which maps records_->Artist onto .artist and FileItemID onto .file_item_id.

I'm doing a plain rename to lower snake_case: id, artist, album, tracks, artwork, cue, file_item_id, format, playlist_id. On the cue side the fields become performer, title, files, tracks, name, start_position and number. Duration() is a method, not a field, so I'm leaving it alone. An alias or accessor layer would keep both spellings alive and add noise for no gain, so I'm not adding one. These are plain aggregates, and changing the field names directly is the cleanest fix. In this file every change is mechanical. The control flow, the compilation condition, the kNameSeparator split in FromName and the artwork move stay exactly as they are.

Because the fields are public, every user has to follow. That includes the cue-based InfoOfFiles and NewInfo, the upload task's FindArtwork, Run and Finish, and the parse tests. The compiler will catch any access that is missed, since the old names will no longer exist. I still need to check the cue parser itself, where it fills Sheet, File and Track, and any other readers, such as whatever uses PlaylistID or CUE. One thing to watch: the field cue has the same name as the cue namespace. Inside member access it is unambiguous, but I'll confirm it doesn't shadow cue::Sheet at any point where the struct is declared or aggregate-initialised.

The existing ParseTest cases already pin the behaviour: tagged files, the artist and compilation rules, and naming from the path. They only need their member accesses updated. If they pass unchanged in substance, that shows the rename kept the outputs identical. No new test is needed.